In the ComparePageTest case ShowsTheDifferencesInTheReducedTree, one expected "changed" row for @X is a single JSON string split into two adjacent literals across lines. It should be one literal so the expected row reads whole and is easy to compare and search.

The expected output for the Scene(5, 3) case is a list of JSON row strings. The "changed" row for @X, going from "1" to "1.5" with a delta of "0.5", "50%" and type "number", is written as two adjacent string literals that the compiler joins. The value is already right, so the test passes either way. The problem is readability: the break falls between "50%" and "number", so the row looks unlike its neighbours and is hard to grep or compare against real output.

I am joining the two pieces into one literal with the same characters, so the expected value does not change. The joined line may run past the usual column limit. Because this is a data string, I think keeping it whole is worth that, and it probably needs a formatter-off marker or a reviewer's nod if the formatter tries to split it again. No other code needs to change, and the test should still match the same row exactly.